Lesson facts are kept in several separate copies: the page table has its own space-separated lists of lesson codes and page counts, and the lesson menu has its own captions. These copies can drift apart. The page table should instead take its codes and page counts from the one shared lesson catalogue, so every part of the app agrees on which lessons are paged and how many pages each has.

Right now PageTable's constructor splits two hard-coded strings, one of codes ("1a 1b 1c …") and one of page counts ("5 3 2 …"), with an istringstream. It then parses each count with std::from_chars into pages_. The two strings only stay in line if each count sits in the same position as its code. A parse failure leaves 0 silently. The menu code is moving onto the shared catalogue as well, so keeping a private copy here invites drift.

I'll loop over catalogue instead and take only entries whose paged flag is set, appending info.code to codes_ and info.pages to pages_. I filter on paged rather than on a page count above zero, because the catalogue holds lessons like 1f and 4 that the old strings never listed. The helper words() and the charconv and sstream includes can then go. A test should pin down that codes_ and pages_ keep the old order and values, 1a→5 through 3c→3, and that no unpaged lesson appears.